The table benchmark still times plain memory copies and a bare window repaint of two boxes, so that the scripts can print each real figure as a ratio against them. Those baselines depend on the machine, add run time and clutter the output, and they no longer say much now that drawing avoids work it used to do. The bench scripts are meant to print each figure beside the goal it is held to instead. The benchmark should time only the real operations (new game, lift, drag, drop, one drag step, off screen and in the window), and its header should say what the scripts print.

Today the benchmark file mixes two kinds of measurement. One kind is the table at work: new games off screen and in the window, the full lift-drag-drop through the handlers, and a single drag step of the largest piece. The other kind is a set of yardsticks. A helper, `Copia`, memcpys a buffer of a given size. `BM_CopiaMesa` copies a 1024 x 768 picture plus 200-pixel strips, `BM_CopiaDosCajas` and `BM_CopiaDosCajasPiezaMayor` copy two piece boxes, and `BM_CopiaCajas` copies fixed 133x100 and 67x50 boxes. `BM_RepintaDosCajasVentana` reports an old and a new box changed on the window surface. The header says the scripts print ratios against these.

I want each figure printed against a fixed goal rather than a copy measured on the same run. A memcpy baseline moves with the cache and memory of whatever machine runs it. It also stops being a fair floor once surfaces are cleared without painting and the clock only lays down the digits that changed, because the table then does less than a full copy. So I am dropping the baselines outright. I am not keeping them and just ignoring them in the scripts. Left in the file, they cost run time and would quietly drift out of use.

The work is mostly removal. `Copia` goes, along with the five yardstick benchmarks. `MesaMontada::BytesCaja` goes too, since `BM_CopiaDosCajasPiezaMayor` is its only caller here; the destructor that clears the table stays. `<cstring>` was only there for `std::memcpy`, so it goes. I leave `<vector>` and the other includes, though whether `<vector>` is still used elsewhere in the file needs a look. `BM_RepintaDosCajasVentana` was the one place I can see in this file that used `raster::Rect`, `Pic_Trabajo` and `changed` directly. Whether `raster` is still needed elsewhere in the file also needs a check, so the build stays clean without warnings.

The real benchmarks must keep their names and ranges, so the goals the scripts compare against still line up. That covers the `BM_JuegoNuevo...` families over 0..7, `BM_CogeArrastraSuelta` and its window form, `BM_PasoPiezaMayorManejador` and `BM_PasoVentana`. `PiezaMayor` and `PasoPiezaMayor` stay, since the step benchmarks still use them. The window benchmarks still run on the offscreen platform unless `QT_QPA_PLATFORM` names another, and the header keeps saying so.

Other things have to follow. The header comment should say the scripts print each figure beside its goal. `tools/scripts/bench.sh` and `tools/scripts/bench-window.sh` probably still look for the `BM_Copia...` and `BM_Repinta...` names to build their ratios. They need to be checked and moved to the goal comparison, or they will fail or print blanks once those benchmarks are gone.

There is no unit test for a benchmark file as such. What has to hold is that it builds and that every remaining benchmark runs and reports under both scripts. The behaviour the dropped baselines were standing in for is better pinned by the tests going in with it. One checks that the clock read-out matches a full redraw while reporting one change no wider than the new digits. The others check that a picture or a cleared surface defers its fill yet shows the same pixels.